Every frame currently carries a full 4 KB high-band table even though most frames never hold anything but zeros in it, for example frames whose owner skips the table or frames read without a residual table. The resonance lookup tables are also built whole on first use, even though reading a database only sets resonances and never evaluates one. The goal is for a frame to use high-band memory only once a level in it is non-zero, and for the resonance tables to be built only as evaluation needs them. Results must stay exactly the same, and concurrent first evaluations must agree.

Right now `CSmsFrame::highBand` is a plain `std::array<double, kHighBandSize>` with value initialisation, so every frame pays for 512 doubles whether or not anything is written there. The resonance side works the same way. `BuildTables` fills every row and column into one static block the first time `Tables()` is called. So the first touch builds all of it, and all the pages get written. The existing test `PlainOwnersSkipModelContent` already checks that a plain owner's high band reads zero. `PostReadProcessingWithoutOwner` already checks that the high band is filled from k = 185. What neither test can say is whether memory was used at all.

For the high band I want a small table type that keeps the array's interface: size, indexing, data, begin and end. That way the existing callers and these tests keep compiling. It holds a `unique_ptr` to the levels and allocates on the first non-const access. A const read returns 0.0, and const data points at a shared zero array. `fill(0.0)` hands the memory back. I considered making `fill` treat any zero as "empty", but -0.0 is a value someone wrote, so only +0.0 should release the memory, and the sign bit must survive. Copies have to be deep. Copying an empty table must free the destination rather than leave stale levels behind. A unique pointer keeps moves cheap and noexcept.

The catch is that the non-const `operator[]` allocates even when it is only used for a read. In the tests I therefore take a const reference before reading, and I put the `held()` checks before any indexing through a non-const frame. In `PlainOwnersSkipModelContent` the held check has to come before `plain.highBand[300]`. In the post-read test, held is true because that path really writes the band. Other code that reads `highBand` through a non-const frame probably allocates needlessly. I still need to look at those sites and route their reads through a const view.

On the resonance side, rows get built individually under a mutex. The storage is reserved uninitialised, so untouched rows never fault their pages in. `CResonance::Set` must stay free of table work. I want a test that reads a model frame, confirms it has resonances, and checks that `CResonance::RowsBuilt()` does not move. That pins down that reading a database builds nothing. The resonance tests elsewhere cover on-demand rows against the rules and the multi-threaded race.

For the high-band type itself, the test should cover these cases:
- a fresh table is not held, has size `kHighBandSize`, reads zero at 511, and sums to zero by iteration without allocating;
- `fill(0.0)` leaves it empty, and a single write allocates;
- a copy is independent of its source, and assigning an empty table releases the copy;
- `fill(0.0)` releases the memory, while `fill(-0.0)` keeps it with the sign bit set;
- after `fill(1.5)`, doubling every level through the mutable iterators reads back 3.0 at both ends.